The sweep names a builder types ("bore", "stroke", "compression", "ivo", "ivc", "evo", "evc", "int-lift", "exh-lift") are each spelled out in two separate tables, one in the command-line parser and one in the setups file. They can drift apart from each other and from the names the sensitivity studies use. I want a single source for the sweep names, shared by the iteration data types, so that a name means the same thing everywhere.

Both the command-line ParseSweep and BuildSetup in the setups file carry their own kSweepNames array pairing each name with an IterationDataType. Each does its own find_if over that array. Nothing ties these lists to each other or to the sensitivity parameter names, so a rename in one place silently breaks the others. The type header already holds IterationDataTypeName for the setup lists. The natural home is next to it: a parallel lookup from type to sweep name, plus a reverse lookup returning kItrNone for anything unknown. That reverse lookup lets callers drop their tables and test the result against kItrNone.

For type 0 the lookup gives an empty string. The reverse loop starts at kItrBore, so "" maps to kItrNone, not to a real sweep. The header needs <string_view> so it can take both QString-converted and C-string names. A test should check three things: every type round-trips through its sweep name, each sweep name matches the name of the sensitivity parameter that the same spec backs, and "" and an unknown name such as "blower-rpm" give kItrNone.